When a command fails in the command-line tool, the raw text of the underlying exception reaches the user. This happens when the tables fail to load, when a command throws, when a later step throws, and in the last-resort handler in main. That text is often internal wording and is not translated. Failures should come out as a proper user-facing message, the same way the GUI front ends report them.

Every catch of std::exception in run passes e.what() straight on. The tables-loading failure and the command and post-command handlers do this through out.finish or the error string, and main does it through fprintf to stderr. So the CLI shows whatever text the thrower put in. The GUI window, the GUI startup and the conversion code are being moved to one shared helper, store::userMessage(e, state). I want the CLI on the same helper so a given failure reads the same in every front end, rather than writing a CLI-only mapping. I would include store/user_message.h and replace each e.what() with a call that passes the current state.

The catch in main is the awkward case. run owns the state, so no AppState exists there, and I pass a default-constructed store::AppState{}. The helper probably has to cope with a state that has no translator, and the same goes for the tables-failure path, where translation never loaded. The help branch still runs in English, and the refused-prompt handling and the early-exit message e.message stay as they are. A test should check that a known failure, such as a missing table, produces the helper's message. It should also check that the tables-failure exit still returns kFailed.